Parts of the source and test files are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them therefore produces a noisy diff. The tree should be brought into line with the formatter so that later changes show only real edits and format checks stay clean.

The CharacterCount test concatenates adjacent string literals on one line, for example a two-byte sequence followed by "5". The formatter probably treats split literals as separate tokens and breaks them onto their own lines, so it rewrites these expressions. I am not changing any behaviour here. The bytes passed to CharacterCount and ParseOptions stay the same, and the concatenation must stay split. Merging the escape with the digit into one literal is not the same thing, because a hex escape keeps reading following hex digits. For that reason I keep the separate literal and accept the formatter's layout. I don't hand-edit against it, because the next format run would only undo my edit.

The same pass also touches other files. It joins CLI option chains, reflows aggregate initializers, and uses single spaces before trailing comments. These are all layout-only changes. No test assertion changes. The existing tests, which check that "\xC2\xB5\xC2\xB5" is accepted for --poles and that adding "1" throws CLI::ValidationError, should still pass unchanged.